The converter's options header mixes window state with the conversion engine. ConversionOptions carries the main window's option buttons, separator, output folder and menu extras, and its defaults come from the settings catalogue. The converter should depend only on the font it renders and on its own defaults, and tests, fuzzers and tools should build against that.

Today ConversionOptions is a FontSource. It holds the font with a revision counter, and it also holds textMode, tableMode, saveToFolder, saveBesideInput, separator, outputFolder and extras. The four flags and the separator are initialised from setting fallbacks, the flags through ReadBoolean. FontStyle and DefaultRenderMode take their defaults from the same catalogue, so the convert code includes the base settings headers just to learn "Arial", "3" and black. I am splitting this. The convert side keeps a plain LiveFont that holds only the font, its setters and the revision. It loses final and the option-button fields. Defaults become constexpr values in the header: table mode, "," as separator, Arial, size 3, colour 0. The window keeps its button state in its own WindowOptions, which FormContext and MainForm::options() switch to.

Every test, fuzzer and memory probe that built a ConversionOptions only to pass it as the font into WriterServices or ConvertStream now declares a LiveFont. That covers this file's two ConversionRunTest cases, const LiveFont font in each. The settings catalogue's fallbacks probably should agree with the new constants, and that needs a look. A test should pin FontStyle's default against the catalogue fallbacks so the two cannot drift apart. The escape and charset tests, which set the face and size through the setters, should pass with only their declared type changed to LiveFont.